When a file is read into the byte buffer through its sink, every chunk passes through append, which copies it from a temporary buffer into the buffer's storage. For large files that is an extra copy of every byte. The reader should be able to write straight into the storage the buffer has already reserved. The resulting length and capacity figures must be the same as if the bytes had been appended normally.

Today the sink interface only offers reserve and append. ByteBuffer::ReserveStorage obtains storage ahead of time but leaves the reported capacity unchanged. Even so, a reader cannot reach the spare bytes behind the content, so it has to fill its own chunk and hand it to AppendBytes, which copies it. I'll add a way to ask the buffer for the free room after m_length, meaning the start pointer and m_storageSize minus m_length. It gives nullptr and 0 when there is no storage or no room. A second call then accounts for n filled bytes. That call has to recompute m_capacity through GrownCapacity so the figure matches what appending would produce. A call with n that is zero or less, or larger than the room, is ignored.

The sink interface gets room and commit as virtual methods with empty defaults, so other sinks keep working through append. BufferSink forwards to the buffer and converts between size_t and int64. The test should check a few things. An empty buffer gives nullptr and 0. After "ab" and a reservation, the room starts at data()+2. Committing 25000 bytes gives length 25002 and capacity 30000. The content begins "abz". Committing more than the remaining room changes nothing.